The end-to-end test cases cannot describe supervised services. A program runs once and is judged on that one run. There is no way to say it should be restarted, judged on every run, or given up on by the supervisor. Cases also cannot set the clock rate or look at the whole system run, including the supervisor's log. Service behaviour therefore goes untested.

Today each Program in a Case carries a profile, console or line patterns, and call counts. manifest_of turns those into a manifest entry and an Expectation. After the run, run_case collects the per-process verdict problems, plus data-directory problems from check. Nothing marks an entry as a service, so the supervisor's restart behaviour has no way in. The uptime tick rate is always the default. A case can only look at /data afterwards, never at the run itself. I add three flags to Program: service, each_run and gives_up. They pass straight through to entry.service and to the expectation. Putting them on Program rather than Case keeps the decision per process.

On Case I add ticks_per_second, defaulting to sim::kDefaultTicksPerSecond so existing cases behave the same. It flows into the run options. I also add an inspect callback that receives the sim::SystemRun, whose problems are prefixed "run: ". Taking the whole run is more flexible than adding more fields to the expectation. That means including clock.hpp and system.hpp here. Tests should cover a service that succeeds on its first run, one judged on every run, one the supervisor gives up on, and a case with a non-default tick rate.